Every workspace refresh rebuilds and re-sorts the taskbar's running-apps list, even when the set of running applications has not changed. Repeated refreshes should skip the rebuild when nothing differs, so the bar does no needless work and is not disturbed by refreshes that change nothing.

Right now `TaskbarStore::refreshRunningApps` turns each running application into a `RunningProcess`, with the URL already built from `bundlePath`. It then always calls `runningAppItems`, which de-duplicates by bundle identifier and sorts by name, and then calls `setRunningApps`. I want to keep the last `processes` list and skip the whole step when the new one is equal. Comparing the input processes is cheaper than building items and comparing those, and it avoids the sort entirely. For that, `RunningProcess` needs a defaulted `operator==`. Equality on a plain `QString bundlePath` is simpler than on `std::optional<QUrl>`, so the struct will carry the path, empty when unknown, and `runningAppItems` will build the URL itself. The focus recorder refresh should still run every time.

The store needs a member `m_runningProcesses`, so its header has to include the app-lists header. The existing test builds `RunningProcess` values with URLs, so it must switch to path strings, using `{}` where there is no path. It should still check that items stay one per app and sorted case-insensitively and stably. I also want to confirm that a process with a path still yields a local-file URL, and that an empty path yields none.